The gateway client reads the Content-Length header with its own hand-written digit loop, separate from the shared leading-integer rule that the rest of the gateway code is moving to. The two rules can drift apart on signs, blanks and overflow. Also, the response reader and the public content-length query each parse the header on their own path, and only the query first checks that the buffer is terminated. I want one way of reading the content length, built on the shared number rule, used by both paths, with unusable values (negative, zero, out of range) still read as 0.

Right now a local helper, ContentLengthOf, does all the work. It finds "Content-Length: " case-insensitively with strstri and requires a "\r\n" no more than 31 characters later. It then skips isspace characters, takes an optional sign and accumulates digits in a long long. It gives 0 once the value passes INT32_MAX, and 0 for any negative sign. ReadServerReturnFrom calls it on its local buf. GetContentLength calls it on pSSL->ResponseBuf, but only after a strnlen check that the buffer has a zero inside it. So the terminator guard protects one caller and not the other. The digit rule is also a private copy of something kest::common::LeadingInteger already does: leading blanks, a sign, clamping to the int32 range, and 0 when there are no digits.

I want to fold the parsing into GetContentLength and have ReadServerReturnFrom call GetContentLength(pSSL). That gives a single parser, and the strnlen guard covers both paths. It assumes buf in ReadServerReturnFrom is the session's ResponseBuf, which I need to confirm before relying on it. I also need GetContentLength to be declared before ReadServerReturnFrom, probably through gateway/HttpExchange.h. I'll pass the value to LeadingInteger as a std::string_view bounded by the "\r\n", so parsing cannot run into the next header. I need to check that the common header accepts a string_view. I'm not keeping a local wrapper: the gateway-level LeadingInteger is going away elsewhere, and callers are switching to kest::common directly.

The shared rule clamps instead of failing. An overflowing value therefore comes back as INT32_MAX, and a very negative one as INT32_MIN. I'll accept only length > 0 && length < INT32_MAX. Negatives and zero become 0 as before, and overflow still becomes 0. The one real difference is a header of exactly 2147483647, which used to pass and will now read as 0. That is harmless, because no buffer can hold it and the cap check in ReadServerReturnFrom would reject it anyway. Leading whitespace is now whatever the shared rule counts as blanks, which may not match isspace exactly. With climits and cctype no longer used, cstdint supplies INT32_MAX.

Tests should cover these cases:
- a plain value and a value with "+" and leading blanks
- "0" and "-5" giving 0
- 2147483647 and an overlong digit run giving 0
- a missing marker, a missing "\r\n", and a value longer than 31 characters
- a marker in a different letter case
- a response buffer with no terminating zero
- ReadServerReturnFrom failing with kKestFailed when the announced length does not fit